Best-fit allocation in the static-memory heap walks every free block of a region on each request. Once traffic has split the heap into hundreds of free blocks, every allocation gets slow. I want the best fit found in logarithmic time. Which block gets chosen must not change: the smallest block that fits, in region chain order, with ties going to the block that comes first in free-list order. The tests should prove that choice step by step, including after heavy fragmentation and after the heap's internal ordering has had to renumber itself many times.

The heap is moving from a linked free list to a treap keyed by (size, order number). Free blocks will hold left and right children at +4 and +8 and an order number at +12. The sentinel will hold the treap root at +4 and the next order number at +8. The current test helper `walkedChoice` finds the expected block by reading the heap's own words. It starts at the sentinel's +4 word and follows each block's +4 word as a next-free link. After the switch those words are child offsets, so that walk means nothing. Even before the switch, it only checked the heap against its own bookkeeping. If list order went wrong inside the heap, the helper would agree with it.

So I will keep the free-list order outside the heap, in a small model class driven by the same calls. Each region gets its base, size, a root flag, a live count, its free blocks as an ordered vector, and a map from block offset to size for used blocks. I could read the treap and rebuild the order from the order numbers, but that would trust the numbering, and the numbering is the very thing under test.

The model follows the rules the new source comment states. For allocation, regions are taken in chain order. In each region the model picks the smallest fitting block, the first in the vector among equals. If the remainder exceeds `QV_STATIC_MEM_SPLIT_THRESHOLD`, the lower part stays in place with the smaller size and the caller gets the top. Otherwise the whole entry leaves the list. For free, an upper free neighbour is replaced in its slot by the merged block. A lower free neighbour absorbs the block and keeps its own slot. When both neighbours are free, the lower one grows and the entry just written in the upper neighbour's slot is erased. When neither is free, the block goes to the front. One edge case needs care: when a non-root region's live count reaches zero, the heap gives the region back to the host, so the model drops that region outright. The model's `addRegion` needs the region pointer, which means the fixture's `addRegion` has to return it. I still need to check that it does.

The order numbers are finite and count down from the top, so running out and renumbering is a real path. Plain traffic would never reach it. I will run the test twice. In the second run, every 50 steps I lower each region's counter at sentinel+8 to at most 3. I only ever lower it, because the numbers in use lie above the counter and raising it would create duplicates. That forces frequent renumbering, and every allocation must still match the model. Because the test now loops, each pass calls `makeRoot`, frees what is live, checks the heap, releases the root and nulls it, so the next pass and teardown start clean.

Apart from the pointer, the test should also compare `qv_staticMemBlockSize` with the model's usable size, so a wrong split decision shows up even when the address happens to match. The existing `exact` count and the periodic `qv_staticMemCheck` calls stay in place. The test needs `<algorithm>` and `<map>`.

One comment elsewhere in the test file goes stale. In `CheckerFindsBrokenLinksAndCounts`, the word just below the caller's bytes is block+8. Under the new layout that is the right child, no longer the prev-free link. The corruption still should be caught, but the comment should call it the second index link.